The HTTP layer's `Guarded` wrapper maps exceptions to a last error using its own narrow list. Out-of-memory gets ERROR_NOT_ENOUGH_MEMORY, and everything else except `HttpFailure` collapses to ERROR_WINHTTP_INTERNAL_ERROR. Other boundaries are moving to one shared translation of exceptions into Win32 codes. This file should use the same translation, so the errors callers see agree across modules.

Right now `Guarded` catches `HttpFailure` and sets its `code`. It catches `std::bad_alloc` as ERROR_NOT_ENOUGH_MEMORY. Anything else becomes ERROR_WINHTTP_INTERNAL_ERROR, then `failed` is returned. That means an ATL exception carrying a real HRESULT, or a `std::system_error`, loses its meaning here. Meanwhile the registry and file wrappers are switching to `Win32OfCurrentException` from platform/text/guard.h, which takes a fallback code, and the crypto wrappers to `HResultOfCurrentException`.

I include guard.h. I keep the `HttpFailure` handler, because its code is already exact. I replace the `bad_alloc` and catch-all branches with one catch-all that calls `Win32OfCurrentException(ERROR_WINHTTP_INTERNAL_ERROR)`. I am relying on the helper mapping `bad_alloc` to ERROR_NOT_ENOUGH_MEMORY itself; that needs a check in guard.h, or out-of-memory reporting changes quietly. Keeping a separate `bad_alloc` catch would just duplicate the helper.

Tests should pin three cases. A thrown `HttpFailure` keeps its code. `bad_alloc` still yields ERROR_NOT_ENOUGH_MEMORY. An unknown exception type yields ERROR_WINHTTP_INTERNAL_ERROR. In every case the `failed` value comes back.